Extracting a number from a cell's text builds temporary strings on every call, and a report does this for every total it adds up. The number should be read without that per-call string building, and every input, including one with an unusually long run of digits, must still give exactly the same value as before.

Today `ExtractNumber` is simply `ToNumber(ExtractNumberText(text))`. `ExtractNumberText` first folds the whole text into a new string with `FoldFullWidth`, then copies the kept characters ('.' through '9', plus a leading minus after "=") into a second string. That means two heap strings per call just to read one total. I want one walk over the text that folds each character as it reaches it and passes the kept characters to a callback. `ExtractNumberText` appends them to a string. `ExtractNumber` writes them into a 64-character buffer on the stack and parses that directly, probably with the existing `ReadDecimal`. The "=-" rule then has to be checked against the first two characters after folding, not against a folded prefix. A character that folds to nothing still takes up a position in that count.

I still count characters past 64 instead of stopping, so that an overflow sends the text back through the old string route rather than truncating it. The test has to exercise exactly that case. Seventy ones plus ".5" gives 72 kept characters, because '=' and '元' are not kept. The test should check that the result equals `ToNumber(ExtractNumberText(...))` and that it comes to 1.111111111111111e69. The existing short cases already cover the stack-buffer path.